Reading a settings file today has no upper bound on size and gives no reason when it fails. A huge or odd file at that name, such as a non-regular file, should be refused rather than read whole. The caller should be able to learn why, so the command line can tell the user that defaults are being used instead.

Right now ReadSettings only says false when the file cannot be opened. It hands the name to KeyedTextFile::Load, and that call passes no size limit. KeyedTextFile::Load now takes a limit and an optional ReadStatus, so ReadSettings needs to pass both. I'll use constants::kMaxSettingsFileBytes as the limit, the same one ReadDetailsConfig uses, and let the caller supply a ReadStatus pointer. The pointer defaults to nullptr, so existing callers that don't care compile unchanged. The header must include textfile/FileIO.h for ReadStatus. The comment should say the record stays unchanged both on an open failure and when the file is too large.

The command line then checks the return value. For a file that is too large or not a regular file, it prints the reason and keeps the defaults. A missing file should stay quiet, and that is probably its own failure kind. A test should check three things with a file just over the limit: false is returned, the record is untouched, and the status reports TooLarge.